When the Company Authentication Code is entered from the company form through the "..." button, it only takes effect in the company record held in the form. The e-filing windows read the code from the stored company, so until the company is saved, e-filing does not see it. A user can easily assume the code is already in use. As soon as the code is confirmed, the user should be offered the chance to save the company, and the code and its registered flag should then be stored.

The company form's BUTTON_TAG opens the "Company Authentication Code" window. There the user types the code into CAC_CODE, ticks CAC_REGISTERED and presses CAC_OK. The e-filing windows read EF_TAG and EF_TAG_ACCEPTED from the stored COMPANY row, not from the form's buffer. So a code that has only been entered is not used until the user saves the company on their own. I want the form to notice that a code was just accepted and ask right away. The question carries the title "Record not Saved" and the text "The Company Authentication Code is used for e-filing only once this Company is saved.||Do you want to save changes now?". Answering Yes should save the company at that point.

I would rather not have the auth-code window write COMPANY directly. The company form may hold other unsaved edits, and a separate write could conflict with the form's own record or be overwritten by it. Saving through the form keeps a single writer. I still need to check how the called-form return path hands control back, so I can hook the offer in after CAC_OK.

The test should pin down several things. The exact message text. After Yes, pressing CANCEL raises no further question and no "Update Cancelled" message, because nothing is left unsaved. Reading company 1 afterwards gives EF_TAG "ABC123" and EF_TAG_ACCEPTED 1. Answering No should probably leave the edits pending as before; this test does not cover that.